The user tag button tests each build their own document window by hand. Some tests show it and some do not. One closes it explicitly, while the others just let a local pointer go out of scope. Text is read back through a free helper, and clicks go through a static helper that takes the window. The neighbouring tag-button, catalogue and quick-document tests are moving onto one shared document fixture. These tests should move too, so that every such test opens, shows, reads and closes its window the same way, and leftover windows or pending events cannot leak between tests.

Today `UserTagButtonsTest` derives from `TempSettingsTest`. Each test calls `makeDocument` into a local `auto document` and reads text with `documentText(*document)`. Buttons are pressed through a static `click(THTML &, int)` that mouse-clicks `sbUser[n - 1]`. `TearDown` runs `processEvents()` and then clears `userTags()`. The window is handled differently in each test. The nine-empty-buttons test and the centre test never show it. The resizing test shows it and calls `document->close()` at the end. None of them goes through `approveClose`.

The tag-button, catalogue and quick-document tests are being moved onto `DocumentTest` from the document fixture header. That fixture appears to own a `document` member, an `open(text, line, column)` that creates and shows the window, a `text()` accessor, a `click(const char *name)` for named tag buttons, the `settings` store and a `driver`. Its `TearDown` probably approves the close, resets the document and flushes events, which is what the tag-button fixture used to do by hand. I derive `UserTagButtonsTest` from it so this file follows the same conventions rather than keeping a parallel set.

Concretely, each `makeDocument` call becomes `open(...)`. The resizing test only needs `open("")`; I am relying on the fixture's line and column parameters having defaults, which is worth confirming. That test's explicit `show()` and `close()` go away because `open` shows the window and teardown disposes of it. `documentText(*document)` becomes `text()`. The three includes for the window class, the modal driver and temp settings are no longer needed once the fixture provides those. In `TearDown`, `processEvents()` becomes `DocumentTest::TearDown()`, followed by the `userTags()` reset as before.

I still want a helper that presses a user button by number. I cannot call it `click`, because an `int` overload in the derived class would hide the fixture's `click(const char *)`. So I rename it to `clickUser(int)` and make it a member that uses the fixture's `document`. I don't route it through the named `click` either. The user buttons are addressed by index in `sbUser`, and the first test relies on pressing all nine on the page it has already looked up.

There are some edge cases. The nine-empty-buttons and centre tests now run with a shown window where before they used a hidden one. Geometry expectations like `QRect((n - 1) * 49, 0, 50, 25)` and the caret positions should not depend on visibility, but that is exactly what could shift, so those assertions must still pass. Teardown now approves the close on a window modified by the centre test, which it did not do before. That should be fine, since the fixture already handles modified tag-button documents the same way. The existing `SetUp` override does not chain to the base, just as before, so whether the fixture does anything in `SetUp` that this test needs still needs a look. Resetting `userTags()` after the base teardown keeps the in-memory store clean once the window is gone.

The tests themselves keep pinning down the same behaviour. A fresh store gives nine empty, accessibly named buttons in a row, and clicking them inserts nothing and leaves the caret at row 1, column 1. Resizing picks up changed captions and tooltips from the registry. The centre tag leaves the caret between its halves. A click reads the stored tag afresh, not the in-memory copy or the caption, giving the nested `<TT>` at column 14. Success means these expectations are unchanged under the shared fixture, with no window surviving past a test.